The shared steps for the headless main-window tests do not fit the tests that use them. Every test that opens a PDF repeats the same setup: answer the import dialog, let the progress window close, and build the start request. The save-close-reopen step cannot be used for a project that asks for a password when it is opened again. The header also uses button and window-controller types it never includes. It should be a self-contained set of plain steps: start on an imported PDF, click a named control, find a menu item, and publish a web folder.

The header now wraps everything in a MainWindowSteps namespace. Each test either writes `using namespace MainWindowSteps` or qualifies calls like `MainWindowSteps::publishWebBook`. Besides `control` and `enterBookmarkTab`, it offers four things:
- `bookOutFolder`, which reads $QUORVEL_BOOK_OUT or falls back to a "published" folder in a temporary dir;
- `menuItem`, which searches every menu of the menu bar for a named action;
- `saveCloseAndReopen`;
- `publishWebBook`, with defaults for title and timeout.

The publishing step calls `control<QAbstractButton>`, and the file takes `WindowController*` parameters, but neither QAbstractButton nor WindowController.h is included. So the header only compiles when the including test happens to pull them in first.

The real friction is in the tests. Both the parts test and the tabs/bookmarks test start the same way. They queue a modal answer that clicks the ImportPDFDialog's import button, then an empty answer for the progress window that closes itself. Then they fill a StartupRequest from `BookFileRequest::fromPaths` and call `applicationDidFinishLaunching`. That belongs in one step, `startWithImportedPdf`. It should also check `hasBook()`, because a launch that returns true without an open book is not a usable start. This means the header must include ImportPDFDialog.h.

`saveCloseAndReopen` works the other way round. The parts test's project is protected, so between `closeBook` and `openProject` the test has to queue a modal answer that types the password into `_txtPassword` and clicks `_btnOK`. I could add an optional callback to the helper. But the sequence is only four lines: answer the panel, save as, close, open. Each test reads more clearly with its own QVERIFYs on each step, which also makes a failure point at the exact step. So I inline it in both tests and drop the helper.

`bookOutFolder` is a two-line environment lookup used in two places, and it is the only reason the header includes QTemporaryDir. I inline it as well, and the include goes.

With the namespace gone, the tests call the steps directly and drop their `using` line. I add `clickControl`, because clicking a named button is what the publish step and the new password answer both do. Every click goes through QAbstractButton, so a QPushButton lookup is no longer needed. I rename `menuItem` to `bookMenuItem`, since the publish step reaches it through the Book menu; its comment still says it searches any menu. I rename `publishWebBook` to `publishWebFolder` so the name says what it produces: an unpacked folder, with the zip box unchecked. Title and timeout become required arguments. Both callers already pass the timeout, and passing `{}` for an empty title keeps each call explicit.

Other things need checking:
- Both tests still compile without `using namespace MainWindowSteps`, since they probably use `control` and `enterBookmarkTab` elsewhere.
- The unrelated test file that also drops the `using` line needs the same check.
- `kPassword` must be the password the parts test's furnished project actually sets.

The tests should keep pinning down the same outcome as before. The reopened project's parts sit under the `.qvprj.data/` folder. The published config and files reach the output folder. `driver.failures()` stays empty, which shows every queued modal answer was consumed in order, including the new password prompt.